Shadings and shading patterns each carry their own copy of the same "reuse an equal record or append a new one" logic. Each also has its own helper for listing an id once in the current content target's resources. The two copies match line for line apart from the record type, the comparison and the resource list, so any fix to one has to be repeated by hand in the other. I want one shared lookup used by both stores. Returned ids, object numbering and which resources each page or cell lists must stay exactly as they are today.

Today `CreateShading` ends in `FindOrAddShading`. It first scans the ids already listed in the current target's `resources.shadings` and returns the first one whose record `SameShading` accepts. Failing that, it searches the whole `shadings.records` vector. If nothing matches, it gives the record a fresh `NewObjectNumber` and appends it. It returns the 1-based index and lists that id in the target through `ListInTarget`. `CreateShadingPattern` does the same thing against `patterns.records` with `SameShadingPattern`. Each file also has its own `ListInTarget`, which returns early when there is no current target and otherwise appends the id only if it is absent.

The only real differences between the two copies are the records vector, the target's list and the equality predicate. So I'll write a small header, `graphics/patterns/store_lookup.h`, containing a templated `FindOrAddRecord(ctx, records, list, record, same)` and a `ListOnce(list, id)`. The only per-file piece left is a `TargetList` function that returns a pointer to the right resource vector, or nullptr when `current_target()` is null. I prefer passing a pointer over each store keeping its own "list in target" wrapper: the helper can then check the target list first and append afterwards without knowing which field it touches. Moving `NewObjectNumber` into the helper also means neither store file needs `core/object_writer.h` any more, so I can drop that include.

The edge cases are the ones the old code already handled, and they must survive. With no current target, the target scan is skipped and nothing is listed, so both helpers must accept a null list. Ids stay 1-based, and the target scan indexes `records[listed - 1]`. A match found in the target list returns without listing again. A match found elsewhere, or a new record, is listed exactly once. `UseShading`, `UsePattern` and `AddTilingPattern` switch to `ListOnce(TargetList(ctx), id)`. `AddTilingPattern` keeps its unconditional append, because tiling patterns are never deduplicated.

For tests, the existing shading and pattern document test should keep giving the same resource keys per page, the same shading count, and the same count of `scn` operators. That confirms deduplication and listing behave as before. I'll also move the duplicated `Doc` fixture into a shared `document_fixture.h`. Running the uses test at PDF 1.5 with compression and the ASCII85 filter turned on broadens what gets written. It should also check the filters on the mesh shading and on the tiling cells. The uncoloured tiling case gets a matrix, with sample points adjusted to match, so the pattern path is exercised more fully.